The form's text boxes are addressed all over the code base by bare string literals such as "Text15", "Text5", "Text7" and "Text3", with the cell or row index passed alongside. Each caller builds its own ControlRef, sometimes with an explicit 0 index and sometimes without, and name checks compare against raw strings. A typo in any of these strings compiles and fails silently at run time. I want every place that reads, writes or recognises one of these boxes to draw on one shared definition of the layout, so that box names and their indexing live in one place. Behaviour must stay the same.

In this file, pressCell, quickInputKey and clearEntry build ControlRef values inline from literals. Text16 and Text17 hold the digit and cell registers, Text6 and Text7 hold the counter and the quick-input text, and Text5 and Text15 are indexed by row or by cell number (10*i+j). Elsewhere the same names turn up as {"Text3", 0}, {"Text3"}, or in comparisons like ref->name != "Text15". Nothing ties these spellings together, so renaming or mistyping one breaks only its own call site, and nothing catches it.

I'll put the layout in a board/layout.h header under a controls namespace. Plain boxes become constexpr ControlRef values (controls::Text6, controls::Text16, and so on), and indexed boxes become small callable objects (controls::Text15(cell), controls::Text5(row)) that return a ControlRef. A bare set of string constants would still leave each caller to build the index pair by hand. A single table looked up by name would keep the string-typing problem. Typed constants plus index functions give compile-time checking, and name comparisons can use controls::Text15.name. That means the constants must be constexpr with a string_view-compatible name, because the app file initialises constexpr string_views from them.

Every file that uses these boxes needs the include and its call sites switched: the document loader, the action player, the app, the warnings and the puzzle reader. The 0 index and the missing index must turn out the same. For the unindexed constants that probably means index 0, which matches both {"Text3", 0} and {"Text3"}, but I'll check the ControlRef default. Tests should pin down that pressCell cycles digits and writes Text15(cell), that quickInputKey stores the row into Text5 after Enter and ignores a counter past 9, and that clearEntry empties all 81 cells, the nine rows, Text6 and Text7, all with the same results as before.